The default window sizes are written down twice. The settings table stores them as text ("400", "640", "250" and so on) for the main form, the editor and the run screen. The forms that apply a stored size keep their own integer copies of some of the same numbers, which they fall back to when a stored size cannot be used. If someone changes one copy and not the other, a fresh installation and a broken stored value get different window sizes. Each default size should be defined in exactly one place, and both the settings defaults and the window fallbacks should follow it.

Today every row in SettingKeys has a Default text, and DefaultText turns it into the stored default: the home or program folder for the two folder rows, otherwise the literal text. The six window-size rows use literals such as u"400" and u"640". Meanwhile the editor form defines its own DefaultEditorWidth/Height, and the main frame defines DefaultMainFormWidth/Height. Nothing ties these to the table, so the duplication can drift.

I'll move the six values into the settings header as inline constexpr ints, next to the other settings declarations, and remove the local copies from the editor and main frame sources. Because these are ints and the table holds char16_t pointers, I can't point Default at them. I'll add an int SizeDefault field to SettingKey, defaulting to 0 so the other rows stay as they are. The size rows get a null Default and the named constant. In DefaultText, a null Default then means the value is formatted with QString::number. I prefer this to keeping text constants and parsing them in the forms, because the forms need integers and the table can convert cheaply. The folder rows keep returning before the null check, so the new branch only affects the size rows. The table still has 31 rows, so the static_assert stays unchanged. EmptyGivesDefault stays true for these rows, so an empty stored size still falls back, now to the shared number.

Any other code that reads row.Default directly would now meet a null pointer for these rows, so it needs a look. The TScreen constants probably have no other user yet. A test should check that the six keys on a fresh store come out as "640", "400", "400", "250", "620" and "230". It should also check that an empty stored size gives the same defaults.